When the policy tool is told to stop, for example by a service manager sending a termination signal, the agent it launched keeps running, along with anything that agent started. It can also hold the single-instance lock. A stop request should end the agent's whole process group before the tool exits and releases the lock, so that no orphaned agent work is left behind.

Today ApplyGuarded reads the SingleInstance preference and then either calls ApplyMergedPolicy directly or takes the run lock first. Nothing in this path records a termination signal. If SIGTERM arrives, the process probably just dies, and the agent keeps going in the same group. The agent runner is being changed to start the agent in its own process group. Its wait callback will poll PlcTerminationSignalsC::Pending and call TerminateGroup, with a grace period before SIGKILL. That only helps if something installs the signal recording before the agent starts.

I construct a PlcTerminationSignalsC at the top of ApplyGuarded, so it covers both branches. Because it is declared before any lock object in that scope, it outlives the lock: the lock is released before the signal handling is undone. I'd rather keep this RAII scope here than install handlers globally in main, so the agent stop finishes before the lock goes.

A test should check two cases. First, a signal received during the agent run stops the group and ApplyMergedPolicy returns c_PlcFailed. Second, a signal recorded earlier stops any agent from starting.